The model-reading tests cover STEP and BREP files, but nothing checks that an IGES file is read. I want a test showing that an unnamed IGES box comes back as a single body called "Solid 1", the same as the BREP case, so IGES import is guarded against regressions.

The test fixture that writes model files into a temporary folder has helpers for STEP, BREP and plain text. It cannot produce an IGES file, so the parameterised read cases cannot cover that format. I am adding an `iges` helper beside `brep`, with the same signature and return value. It initialises the IGES controller, writes the shape in millimetres, and asserts that `Write` succeeded, just as `brep` asserts on `BRepTools::Write`. I pass mode 1 to the writer so the box goes out as a B-rep solid rather than as trimmed surfaces. That way the reader should see one solid, and the expected name stays "Solid 1".

The new read case mirrors "BrepUnnamed": it writes `box()` to box.igs and expects exactly one body named "Solid 1". The test only pins down naming and the solid count for an unnamed IGES solid. Whether the reader actually dispatches on the .igs extension still needs a check in the reading code.